The hostile-input cases cover thousands of nested KML Folders but nothing for deeply nested MultiGeometry inside a Placemark. A file like that should load without error, and the geometry inside it and after it should still arrive, so the test set needs that case.

The kCases table already feeds the loader a KML file with 2000 nested Folder elements and expects an empty error and a value of 3. Nesting inside a Placemark probably goes through a different path, the geometry one rather than the container one, so the Folder case says nothing about whether 2000 levels of MultiGeometry are handled or lost. I want a twin case built the same way with Kml and Repeat: a named Placemark that opens 2000 MultiGeometry elements, holds one short LineString at the bottom and closes all 2000.

A ShoreLine placemark follows it in the same document. That shows the parser gets back out of the deep structure and keeps reading, and does not just survive it. The case should expect an empty error and the same value of 3 as the Folder case, which pins both that the input is accepted and that its content is counted. The name says 2000 levels is within the parser's depth bound. Whether an over-the-bound MultiGeometry case is also wanted still needs a look.